Across the page procedures, whenever a row can't be computed, the code writes a word like "chyba" or "h2<hk" into a cell and then separately sets a RowMark on the chart or series row. The two steps are repeated everywhere and can drift apart. We want a single call that does both together, so a word in the grid always comes with its row mark.

Today each failure branch in the plain and divergent basin procedures calls run.setCell with a literal word and then does marks |= on either a PlotRow (chart) or a series row x, with RowMark::Failed, SearchAbandoned or BelowCritical. That is two statements that must stay paired. Forgetting the second one silently breaks what the chart knows about the row. I'll add a Run member that writes the word and ORs the mark into whatever row is passed. The row types differ (PlotRow and the chute or weir series rows), so it is probably easiest as a template over Row. The only thing it requires is a marks member that can take |= with a std::uint8_t, and that is why cstdint gets included.

I keep setCell as the path for writing cells, so the Roles handling stays the same. In the divergent row that writes "chyba" or "h2<hk" and then also writes h1 into column 0, the order of the cell writes is unchanged. Only the mark now gets set earlier, before h1 is written into column 0. Every call site needs converting. A test should check that each failure branch leaves both the word in the right column and the expected mark on the row.